When FormatDms is given a longitude beyond 180 degrees in either direction, it should print the same meridian as it lies within ±180. For example, 252 should come out as 108°00'00.0"W. Displayed coordinates must stay readable and correct for values that have not been wrapped.

FormatDms documents degrees, minutes and seconds to a tenth of a second, followed by a hemisphere letter, and it writes the degree sign in UTF-8. Its comment says nothing about a longitude outside ±180. Such values can come from arithmetic on longitudes, and I probably need to look at how the body handles them today. If it splits them as they are, 252 would print as 252° with an E, which is not a real meridian. So I want the function to wrap a longitude into the ±180 range before it splits out degrees, minutes and seconds and picks the hemisphere letter. The documentation comment should describe this, using 252 giving 108°00'00.0"W as the worked example. I plan to wrap only the longitude axis. A latitude beyond 90 does not map onto a single equivalent value in the same way, so I am leaving latitude handling as it is.

The edge cases need care. Exactly ±180 sits on the antimeridian, and the letter printed there should be consistent. Very large multiples such as 540 or -900 must wrap correctly too. Seconds that round up to 60.0 after wrapping must still carry over into the minutes. Tests should check 252 against 108°00'00.0"W, check -252 against 108°00'00.0"E, check values at and near 180, check values several turns away, and confirm that ordinary in-range output stays exactly as it is now.